The log monitor and a program thread can deadlock. This happens when the thread holds a file open on the same connection and then changes the monitored reader's filters or handler. Neither side ever returns. The monitor should give way instead: skip that look at the log and try again later. The thread's calls then complete.

Right now FirewallFile::FOpen always waits on m_Admin->m_FileOpenMutex. The monitor reads through GetNext while it holds the reader's m_Mutex, and that read opens a file on the connection. Suppose another thread already has a file open and is blocked in AddFilter or SetEventHandler waiting for m_Mutex. The monitor then waits for the open lock while that thread waits for m_Mutex, and the two wait on each other for good. I don't want to change the lock order in the reader or release m_Mutex around the read. That mutex is what guards each read. So the monitor's open should not wait on this path. I'll add a per-thread RAII marker, OpenWithoutWaiting, that restores the previous value on exit so nesting works. While it is set, FOpen uses try_to_lock and fails with EBUSY without sending anything. That keeps the failure distinct from the ENOLCK case. The monitor creates the marker around GetNext and treats the failure as "nothing found yet".

The test should have a thread keep a file open past the monitor's idle pause, then change filters, toggle the handler and replace it. It should check that this finishes within a bounded time. After that, the new handler should get exactly the later records and the old handler none. I still need to check how Monitor handles an EBUSY from GetNext, so that it doesn't count it as a broken read.